The glyph-rendering test fails on systems where the font picked for the Japanese character set has fixed pitch. There "iiii" renders as wide as "MMMM", so the width check breaks even though real letters are drawn. The test should keep catching missing-glyph boxes without assuming a proportional font.

Right now the test in `glyphs` renders "iiii" and "MMMM" at size 15 and demands that twice the narrow width stay under the wide width. It is meant to catch the case where the font lacks the glyphs and draws identical boxes. That only works with a proportional face. When the system chooses a fixed-pitch face for the Japanese charset, both strings come out the same width and the test fails even though the rendering is correct.

Total ink, the sum of coverage values over the mask, is a better measure. A missing-glyph box looks the same for every character, while "i" carries clearly less ink than "M" in any face, monospaced or not. I'll add a small lambda that sums `coverage`. The check becomes that the narrow ink is positive and less than two thirds of the wide ink, leaving room for antialiasing. I'll keep a weaker width check, narrow width positive and no greater than wide, so it still passes with fixed pitch. The comment needs rewriting to explain why ink is used instead of width.